When there is no usable runtime folder, a later start on the same list talks to the first one through a socket in the shared temporary folder. Any other user can write there and could claim the socket's name first. The hand-over socket should always live in a folder that only this user can write. If no such folder can be had, starting should fail with a clear error.

Today `SocketPathOf` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. It also takes the runtime location on trust: a runtime folder owned by someone else, or one that group or others can write, is used as is. The user id in the name and the peer check don't stop someone else from holding the name first. So I want a function in the list-location code that picks the folder. It uses the runtime folder only when the effective user owns it and no one else can write it. Otherwise it uses an owner-only "sockets" folder under the app data folder, made the way `CreateOwnerOnlyFolder` makes folders, and it throws `AppError` as that does. A private subfolder in the temp folder would not do, because another user could create that path first. I can't repair someone else's folder with chmod either.

`ListGuard` then calls this function, its constructor documents that it may throw, and the `QDir` include goes. The test should cover four runtime folders. A private 0700 one is kept. A missing one, a 01777 one and another user's one all lead to data/sockets with mode 0700. As non-root, "another user's" can only be root's "/".